The bounds checks on the PAR1.DAT header and on each PAR2 problem record are copied by hand into more than one reader: the serial driver's readers and the worker's setup receive. The copies can drift apart, and a new reader, such as the MPI path's, would need yet another copy. We want one shared definition of "fits the tables" that every reader uses.

Today read_par1_header computes a long inline `fits` expression over NSUB, NCRES, NLEVEL, NCROW and NZOTOT against NPROB, MAXCRES, NLEV, LDC, MAXZENT and TMLD. receive_setup repeats nearly the same expression but leaves out the NSUB + NCROW - 1 <= TMLD term. It also folds in k <= NSUB. read_par2 has its own inline check on NROW, NCOL, NZO, the NNZ/NZER/NIXB counts and NCROW <= NROW. So the workers already disagree with the driver on the header, and the MPI-side reader will need the same checks again.

I'll put header_fits(pb) and record_fits(pb, r) next to Problem's setters and call them from each reader. The per-worker k > NSUB test stays at its caller, since it isn't a header property. Worker setup now also gets the TMLD check, which is a small tightening. In record_fits I widen to int32_t before computing n - 2 and nz + 1, and I take the cell product in int64_t so it can't overflow. Tests should cover each bound at its edge, such as NCROW at 2 and at LDC and NZO equal to NCOL - 2. They should also check that a header which passes everything except the TMLD sum is now rejected by the worker as well.